When another program has the payroll database open during a payroll import, we have no tests that show what the auditor gets. Two cases matter. Another program trying to write the file during a run must be refused, and the run's own commit must still land whole. A read by another program at the moment of commit must either be waited out or be named clearly. If the read holds past the busy time, the file must stay exactly as it was. The auditor must see "De database KPWXAS.mdb is in gebruik door een ander programma…" instead of a generic failure. The dialog must stay open, and a retry must succeed.

The import dialog tests watch the payroll pipeline through `LoonStapVolger`, a progress display whose `toonLoonStap` calls a parameterless callback. The one test that uses it today counts calls (`stappen++ > 0`) to act only on the first step. That is enough for checking the header preview, but it cannot tell which step is running. To put pressure on the file at the right moment I need to know which step the pipeline has reached. So the callback will receive the step text, and the existing lambda takes a `const QString&` it ignores.

The moment I want is the pipeline's last step, whose text starts with "Uitvoeren van tellingen". After it, nothing of the run reaches the file before its commit, so anything another program does there meets the run's hold on the file right up to the commit. I will write a small adapter, `bijLaatsteStap`, that fires a given action once when that text appears and then drops it via `std::exchange`, so later calls do nothing. Waiting on a timer instead would be flaky. Matching on text ties the hook to the step itself rather than to the number of steps, which could change.

The first test runs an import into tab database 2. At the last step it asks `kpwtest::schrijfAlsAnderProgramma` to create a table and insert a row with a 100 ms busy time. The attempt must come back `Geweigerd`. The import must then finish normally: the dialog closes, `XMLDLLFout` stays false, and exactly one employer is added. No `AnderProgramma` table may exist afterwards, and `PRAGMA integrity_check` must say "ok". This pins down that the run holds the file from begin to commit, through the loader's checks, and that nobody slips a write in between.

The second test is about a reader at commit time. It runs twice, recreating the dialog each time. With a short read of 300 ms, the commit should wait it out, the dialog should close, and the database content should change. With a read held indefinitely (-1) until released, the file's bytes must be unchanged and no `-journal` file may be left. Exactly one new message must appear, and it must be the in-use text ending in "Er is niets van dit bestand ingelezen." The dialog must stay visible with `XMLDLLFout` set. In both passes I also check that no message starting with "Initialiseren" slips out, since a reader must not be reported as an open failure. After the reader lets go (`laatLos()` returns 0), repeating the same import must land.

The tests alone will not pass. On the product side, `meldSchrijfFout` in the dialog probably needs to recognise a busy error via `DoorAnderInGebruik` and build the message with `InGebruikMelding`. The switch back into the log likely must not wait the busy time while a reader holds the file, because that wait would show up as a failed open. Deleting an employer should get the same in-use wording. The crash tests can reuse the same shared `AnderProgramma.h` helper, so I include it from `../../` here, along with `<memory>` for the `unique_ptr` reader and `<utility>` for `std::exchange`.

There are edge cases in the test itself. The reader is created inside the hook, so I assert `lezer && lezer->holdt()` before relying on it; otherwise the last step never fired and the test would prove nothing. Comparing the whole database content before and after is stricter than counting rows, and it catches a partial commit.